The folder reader now sorts a large folder in many small lists, including the last part in pieces at once, and then merges them in several parts on different threads. The tests only check a merge of two lists in one go. Nothing checks that a merge split into parts, with those parts done in any order, gives exactly the same order as sorting everything at once. Nothing checks a merge with many short lists, or that a merge told to stop gives up. A mistake there would quietly misorder big folders, so these cases need tests.

Today the tests for the sorted name table cover building a table from names, inserting one name at a time, and the two-list `SortedNames::merged`. The reader does not rely on those alone. It hands a `SortedNames::Merge` a list of sorted parts and a part count, and each thread calls `fill(part)` on its own part before `merged()` takes the result. The constructor clamps the part count to between one and the longest list's size, and cuts every list where the longest list's next part starts. None of that is tested. The reader is also about to produce many more lists, because it will cut the last part of a read into pieces per thread, so the merge sees more and shorter inputs than before.

I want a small helper in the test file that deals the names into a chosen number of lists, builds each one with the existing `built` helper, and runs a `Merge` over them. It fills the parts from last to first, not in order. If any part depended on an earlier part having been filled, that order would show it, and threads give no order anyway. A failed `fill` makes the helper return an empty table, so the comparison fails loudly and does not crash. Dealing by `(i * 7) % lists` spreads neighbouring names across lists, so each list holds a scattered share and the merge has real interleaving to do.

The edge cases matter most. I will use one list in one part, one list in several parts, several lists in one part, and a mid-sized split. I also want a case with thousands of lists, each holding only a handful of names, so the part count runs into the clamp to the longest list's size and many lists have nothing in some parts. The names need long shared prefixes that differ in capitals, so folded keys decide. Some carry an "é" so they take the stored-key path, and some carry a byte that is not UTF-8. The expected order comes from the same `::sortedNames` reference the other tests use.

Beyond the order, I check `find` on the merged table, since rows copied by parts must still be found. I also build a small two-list merge and call `fill(0, &stop)` with the stop flag already set. It must return false, which is what the reader relies on when a newer read makes this one stale.

In the existing ordering test, I also add a three-list, two-part merge next to the two-list check, so every name set already there goes through the parted merge too. The reader and `SortedNames` changes themselves live elsewhere. This file only needs the helper and the new data-driven test.